The registry emulation can tell whether a key exists and can read its values, but it cannot list the sub-keys under a key. Some map programs, MapFan for example, are found by enumerating the sub-keys of their vendor key, which are version numbers such as 4 and 5. Each one may come from the administrator's system-wide file or from the user's own file. Without a way to list children, those programs cannot be located, so map launching for them does not work.

What is wanted is a sub-key listing that behaves the way the Windows registry does:
- it returns the direct children only,
- each name appears once, ignoring case,
- both files count for HKEY_LOCAL_MACHINE,
- a child that exists only as part of a deeper path still counts,
- a key with no children yields an empty list.

The registry is kept as ini files in which each key path is a section. Lookups such as RegistryKeyExists and ReadRegistryString already work on sections. For machine keys, the reads consult the system file from SystemRegistryFileName as well as the user's file. Nothing lists children yet. The map-view launchers I am wiring into InstallMapButtons need that for the MapFan version lookup, and MapFanVersionFromSubKeys takes the names the listing returns.

I plan a RegistrySubKeys that reads the sections of each relevant file: the system file first for machine keys, then the user's file. It keeps each section that starts with the key path plus a backslash, compared without regard to case, and takes the first path step after that prefix. This makes a deeper section like MapFan\5\Data name "5" even though MapFan\5 has no section of its own, which matches the registry, where the intermediate key exists. I strip trailing backslashes from the key first, so "MapFan" and "MapFan\" give the same result. Appending the backslash to the prefix keeps a sibling such as "MapFanPlus" from being taken as a child. Each name is added only once, checked without regard to case, so a lowercased duplicate written to the user's file does not repeat "4". Order follows the files, so system entries come first. A key that has no deeper sections, such as MapFan\4, returns an empty list.

The test needs to pin these points down against a temporary XDG_CONFIG_DIRS that holds a system file with MapFan\4, plus user entries at MapFan\5\Data, a lowercase mapfan\4, and MapFanPlus\9. It should check that the key with and without a trailing backslash yields {"4","5"}, that the leaf yields an empty list, and that MapFanVersionFromSubKeys picks 5. Afterwards it restores the environment and removes the user file. The QDir include is needed in the test to create the Pelmar folder under the temporary directory.